Every part of the project lives in one flat namespace: the deck model types, the renderer, the automation error type and the file readers. That makes it hard to see which layer a name belongs to, and it invites clashes as more readers and helpers are added. The model, rendering and automation layers should each have their own namespace. Code that uses another layer's types, such as the old PowerPoint 95 reader, should name them with that layer's qualifier. Reading a presentation must still give exactly the same deck as it does today.

The PowerPoint 95 reader builds a deck from the record stream. It names the model types bare: ShapeModel, Fill, ColourScheme, MasterModel, SlideModel, DeckModel and DeckBuilder. It also throws AutomationError bare. Those names resolve only because the reader shares the enclosing namespace with them. Once the model types move into a deck namespace and the error type into an automation namespace, none of those references will resolve. The renderer files are moving into their own render namespace at the same time, and their tests need the same qualification.

I will qualify each use explicitly, as deck::ShapeModel, deck::Fill::Type::None, deck::DeckBuilder and automation::AutomationError. The other choice is a using-directive for the deck namespace at the top of the reader. That would compile with fewer edits, but it rebuilds the flat lookup the split is meant to remove, and the reader's own helpers could clash with model names later. The reader already has a local Sheet struct and a DeckContext, for example. Writing the qualifier also makes it plain, at each return type and member, that the reader produces model objects but does not own them.

Some names stay unqualified because they belong to the reader: SheetSpace, Sheet, DeckContext, Record, firstChild, forEachChild, readShapeStyle, the rt95 record constants and the bytes helpers. I will leave them alone. isPpt95Stream takes and returns no model types, so it does not change. The Sheet struct holds optional deck::ColourScheme and deck::Fill values and a vector of deck::ShapeModel. collectShapes takes that vector by reference, so its parameter type must match exactly. In readBoxShape the Kind enumerators and the Fill::Type comparison need the qualifier as well. The longer return types push the continuation lines of readBoxShape and readLineShape further right, so I will re-indent them.

One edge case is worth checking: the tests declare a local variable named deck and then write deck::PictureData::Format::Wmf and deck::Fill::Type::Solid in the same scope. This should still work, because when a name is looked up in front of ::, only namespaces, types and templates are considered. The variable is ignored and deck:: still means the namespace. I will make sure the compiler agrees rather than rename every local deck.

Beyond this file, every other user of the model types has to qualify them in the same way. That includes the other readers, the painter and its helpers such as isPlain, plainColour and paintBackground, the slide painter tests and the PPT 95 reader tests. readPpt95Deck's declaration in its header probably needs deck::DeckModel too. The other error sites that throw AutomationError also need a look. Whatever calls readPptDeck and SlidePainter::render from outside the render namespace will probably need the new qualifier as well.

Nothing about behaviour should change. The damaged-file message stays the same text, and shapes, masters and slides are read in the same order with the same anchors and kinds. The existing reader tests are the right check. They should compile with the qualified names and keep asserting the same things: slide size, shape order and paragraph text, picture format and bytes, master scheme colours, background fill types, and picture and line kinds. The painter tests should still render the same pixels once they sit in the render namespace.